The base station hands the desktop window every job it needs done. The window shows the link status and the busy pointer, but it also starts the automatic base-station reset, and the link and supervision parts get the whole window too. The game-running behaviour, meaning the game mode and the reset timer, is moving out of the window into its own session object. So the base station should ask the game side to start a reset, and ask the desktop only for display work. The session also needs to know whether the link is currently up.

Today BaseStation keeps one DesktopHost reference and uses it for two different kinds of work. One kind is display: setBusy through the local BusyPointer, showLinkStatus and firstCheckedChannel. The other kind is game control: startTimerResetbaseStation is called from timerPort_Timer after a port error and from timer_bs_knock_Timer when supervision_.tick() returns Reset. The same host is also passed on to link_ and supervision_. The reset timer and game mode are moving into a game session, and the window is only a view. So the reset call has to reach whatever implements game control, not the desktop.

I'll add a GameControl& to both constructors, next to DesktopHost, and store it as game_. The two reset call sites switch to game_.startTimerResetbaseStation(). link_ and supervision_ get game instead of host, because what they probably need from it is game control and not display. Their constructor signatures change with this, and I still need to check what they call on that reference to confirm GameControl covers it. The delegating constructor that builds a SystemSerialPort just forwards the new argument. I'm keeping host_ for showLinkStatus and firstCheckedChannel, because those really are display work. The header comment says plainly which reference does what.

The file also carries its own copies of guarded and BusyPointer, and the game data analysis file has a near-identical BusyPointer bound to its own host type. I'd rather have one shared guarded and one shared BusyPointer than keep a third copy for the new session code. BusyPointer becomes a default-constructed guard with no host parameter, so setBaseStationChannel no longer needs the desktop just to show the wait cursor. I still need to check that the shared version restores the pointer on every exit path, as the destructor here does. DesktopHost moves to core, so the include path changes. The exception include goes away with the local guarded.

The session needs to know whether the link is up, for example to decide whether a reset or restart makes sense. Instead of mirroring whatever the window displays, BaseStation should own that fact. I'll keep a linkUp_ flag and expose it through isLinkUp(). It is set true right before showLinkStatus(true) and "Base Station marked OK", and set false right before showLinkStatus(false) and "Base Station marked N/A". The flag must start false.

Edge cases: when bringing the link up fails, bs_OpenCommunication returns false before the flag is touched. The flag keeps its previous value, which should be false if the last shutdown went through the stop branch. The timer paths that stop timerPort_ or timer_bs_knock_ and schedule a reset do not clear the flag themselves. The link counts as down only once the reset actually calls bs_OpenCommunication(false), which matches the header wording "not taken down since".

Tests with a fake port and fake GameControl should pin down several things. A port error in timerPort_Timer calls the game's startTimerResetbaseStation, and a supervision Reset result does the same. The desktop fake is never asked to do this. isLinkUp starts false, becomes true after a successful open, and is false again after bs_OpenCommunication(false). setBaseStationChannel still raises and clears the busy pointer around its work. Existing tests that build BaseStation directly need the extra constructor argument.